Today a program folder counts as a plugin installation only when it holds the Nagios marker file, so plugin mode is tied to that one dialect. Any dialect that takes a plugin-style command line should be recognised the same way. Adding such a dialect should not mean editing several separate places.

In this header, RunSetting's ProgramFolder is described as a plugin's installation only "when it holds Velkast.Nagios". That matches findPluginInstallation, which hard-codes Dialect::Nagios for the home folder, the start dialect and the program folder. The header also exposes argumentLine, which builds the line from the first five arguments. I am making findPluginInstallation ask each dialect for its command-line form through formOf. declaredDialect can then be filtered to dialects that take Options, so any option-style dialect that is declared qualifies. The ProgramFolder comment needs to say "declares a plugin dialect" rather than naming a marker file.

The run now keeps its own RunState, and its ArgumentLine holds the first five of a plugin's positional arguments. Building that line probably moves into the run or the start step, so I am dropping argumentLine from this header. Before I do, I need to check its other callers. Tests should pin down that a program folder holding an option-style marker is found as a plugin installation. A folder holding only a switch-style marker must not be. With --home and no marker, the first option-style dialect should be used.